The Edit menu's Lists submenu offers sixteen lookup lists, from Chemicals to Weight Units, but there is no way to maintain the list of applicators, even though the data module now keeps a table for it. Users need an "Applicators..." entry at the top of that submenu that opens the list editor on the applicators table, like the other lists. Today the menu and the list editor agree on which list is which only because both count items in the same order, so adding an entry risks opening the wrong list.

Right now the list editor keeps its own table of sixteen entries in an anonymous namespace. Each entry pairs a pointer-to-member into TDM_FieldData with a caption. ListCount, ListTable and ListCaption index into that table, and ShowListEditor(dataModule, int index) rejects any index outside zero to ListCount() and then opens the matching table. The main window keeps a separate kListItems array of menu captions. The only link between the two is the raw integer passed through TScreenCommands::ShowListEditor, whose comment says "0 = Chemicals, in menu order". Putting Applicators first would shift every index, and nothing would catch it if only one of the two arrays changed.

So the list identity needs to live in one shared place. I'll use a TListID enum with a kListCount constant in a dLists header that both sides include. I'll move the table/caption mapping there too, keeping ListTable and ListCaption but keyed by TListID. The local kLists array and the int-based helpers go away. ShowListEditor takes a TListID and keeps its range guard, now comparing int(list) against zero and kListCount. The cast from an int menu position means a bad value can still reach it, so the guard is worth keeping. The main window casts each menu position to TListID. It gains a static_assert that kListItems has kListCount entries, so the two can no longer drift apart in length silently. The data module gets tblApplicatorsList along with its after-insert handler. Whatever builds the Screens commands will probably need its lambda signature updated, and I still need to check that.

The tests should check that mnuiLists has kListCount items. They should also check that specific TListID positions carry the expected captions: Applicators, Chemicals and Water Source. Triggering every item in order should deliver TListID(0) through TListID(kListCount-1) in order.